The designer window tests run the expert package's own windows only on the headless back end, so the Help Expert window is never exercised as a real Qt window inside the designer. The main flow needs checking end to end with real windows: open a form, press the HelpContext ellipsis, use the Help Expert window with the mouse and keys to number components, exit and save from its menu, then save the form. The number must come back in the inspector and be written to the file. The existing headless tests must keep working unchanged.

Today the fixture, DesignerWindowTest, hard-wires a THeadlessUi member and installs it with TUiBackendScope for the test's lifetime. Every window the package opens, including the Help Expert form behind the ellipsis, goes through that headless back end. The tests then check what it recorded: ShownForms for the classes shown when the ellipsis is pressed, and Messages for the failed start and the About text. That proves the package is reached, but the Help Expert window itself is never built as a Qt window in the designer, never clicked, never typed into.

I want one more test where that window is real while everything else stays the same: the temp folder with the example form, the private registry file, SetPath, Action, Type and SelectInTree. Copying the whole fixture for one test would duplicate all of that. Switching the whole suite to Qt would break the tests that depend on the headless record. So I'll make the fixture a class template over a "person", meaning whatever drives the package's windows. It will hold a TPerson and take its backend from FPerson.Backend(). Then I'll alias DesignerWindowTest to the headless person and add DesignerQtFlowTest for the Qt person. Both person types come from the shared test header tests/host/interfaces/Person.h, which replaces the direct HeadlessUi include. The existing tests reach the recorder through FPerson.Ui instead of FUi. Only those headless tests touch Ui, so the Qt instantiation shouldn't need one. Since Action now lives in a template, I'll spell the call as template findChild<QAction*>. That probably isn't strictly needed, but it keeps every compiler happy.

The new test is awkward because the Help Expert window is modal. Clicking the ellipsis blocks until it closes, so the driving has to be registered first, with FPerson.OnModal taking a callback that gets the TForm. Inside it, I'll record the caption, find tv1 and _10edit by name, and pick tree nodes whose text starts with the component name and a comma. A missing node is an ADD_FAILURE, not a crash. The callback selects btnCancel, types "0077", selects btnOK so the edit is committed, collects every node's text, and chooses mnuFileExit, the "E&xit and Save Changes" item. The form has to be opened and the window shown before the ellipsis gets a real mouse click through QTest, not click().

The edit needs TCustomEdit, so the header behind Person.h probably has to pull in StdCtrls.h next to ComCtrls and Menus. That include is part of the same change. I still need to check that QtPerson's Select, Type and Choose go through real Qt events, not straight setters.

The test should pin down several things: the caption "Docuvane Expert", and the exact node list in tree order. btnCancel's node should read 77, not 0077, which shows leading zeros are normalised. btnOK should keep 110, and the unnumbered components should stay at 0. Back in the designer, the HelpContext edit should show "77". After FileSaveItem, the file should equal the original with exactly one new line, "    HelpContext = 77", inserted right after btnCancel's "    TabOrder = 3" line. That keeps the old guarantee that saving changes only that line.

For edge cases, I'll make sure the headless tests still see the same ShownForms and Messages through FPerson.Ui. The Qt test also has to leave no modal window open if the callback fails partway. Ending with Choose on the exit item should handle that in the normal path.